The shared pilot recording in the replay tests is made with a default-configured pilot. It should match the committed pilot play made with `zentaku-replay --pilot --minutes 2`. The automatic player can circle a middle tank for ever, so the recording should stop fighting and give up in time instead of running on endlessly.

Today `fullPlay()` records once, with a default `ZTPilot{}`, and every test shares that `Recorded`. The committed pilot play is made by `zentaku-replay --pilot --minutes 2`, which bounds the run. The default pilot has no such bound, and against a middle tank it can keep circling for ever. So the shared recording can differ from the committed play and never end, and the tests compare against the wrong thing. The field changes elsewhere, which make the second round outweigh its counterparts in the first, probably make that stalemate likelier.

I'll build the pilot in a lambda that initialises the function-local static. It sets `waitUntil` to 2*3600 − 6000 frames, so it fights for about a minute and a half. It sets `giveUpFrame` to 2*3600 − 600, just short of two minutes at 60 frames a second. This keeps the record-once cost, and `recordPilotPlay` stays as it is. I still need to check that these two figures are the ones the `--minutes 2` path uses. The tests should pin down that the recording ends within two minutes of frames and matches the committed play.